The world step should no longer read live input through begin/end input hooks. Hunts, the playthrough test, the death-hunting bot and the world tests should all take one snapshot of every action held this step and feed that snapshot into the hunt's step input. Each of them should drive input through one shared path.

Today the actions header declares `LiveActionDown(a)`, which reads one action at a time from a bound key or the pad. Callers such as the playthrough test and the bot wrap `WorldStep` in `BeginStepInput`/`EndStepInput`, and the step reads input as it goes. The step input is moving to the hunt, through `NextStepActions` and `HuntStep`, and it wants the held state as data. So every caller would otherwise write the same loop over `ACTION_COUNT` calling `LiveActionDown`. I am adding `LiveActions(down)`, which fills an `ACTION_COUNT`-long byte array with 0 or 1 per action. I am documenting it next to `LiveActionDown` so the header's summary stays the place to look.

I am using a caller-provided array rather than returning a struct, because callers already keep `unsigned char live[ACTION_COUNT]` on the stack and the hunt step input probably takes that form too. The implementation just casts each `LiveActionDown` result to `unsigned char`. A world test should check that keys held on a scripted `KeyTable` show up in `live` and become `pressed` only on the step where they go down.